The DNS stage always reports the same fixed lists of local, recursive and authoritative servers, whatever the network actually uses. It should be able to report what was really observed instead: the system's configured resolvers, the name servers delegated for the host, and the path a real delegation walk took. That walk should be kept in the result. When nothing was observed, the current output stays as it is.

Right now `resolve_dns(host, resolver)` fills its four lists from the built-in tables. Those are `detect_local_dns_servers`, `query_authoritative_servers`, `recursive_dns_servers` and `build_query_path`, and the first two also write their own log lines. The report therefore describes fixed inventory, not the machine it runs on. I want callers to be able to pass what was observed: the system resolvers plus a `DnsTrace` of the walk. The lists would then come from that. I'll add an optional `ObservedServers` parameter, defaulting to nullopt, to both overloads, and the host-only one forwards it. Keeping it optional means existing callers and tests behave exactly as before, and the result's `trace` stays empty for them. The lookup of addresses is still the resolver's job in both cases. The walk only shapes the server lists.

In the implementation I'll gather the four lists into one struct and pick either the built-in or the observed builder, so the summary counts read from one place. The observed path must log "🔍 检测系统本地DNS服务器" and "🔍 查询{host}的权威DNS服务器" where the built-in tables log theirs. The per-server lines come from the observed-list helpers. The caller in the check flow now has to carry the observed servers through. A test should pin the exact log sequence with observed servers, the counts, that the resolver alone decides the addresses, and that the walk is kept in `trace`.